When several interest notes (Oo/Ow) are marked in the payment list and paid together, nothing reaches the revenue-and-expense book, even with the book switched on. Each paid interest document should get its own book row, with its own number and the amount this payment actually applied to it. A note the payment did not reach should get no row and no "amount is 0" message. Paying interest must never offer interest on interest. The interest window should also show its amounts with the currency, e.g. "Kwota: 13 681.16 PLN".

Today `ksieguj_odsetki` returns early unless `odsetkowy(p.dokument)` holds and `p_ksiega` is on. That works when a single interest entry is paid. A payment built from a marked list leaves the payment's symbol empty, so the check fails and the function exits without booking anything. The user pays 522.77 and 1 201.79 of interest together and the book stays empty. The gap comes from where the function gets the symbol, not from the posting itself.

I will keep one function for both cases rather than add a second path for lists. When `p.zaplaty` is empty, it books the entry paid, as now, taking currency and amount from the current PLATNOSC row. When the list is filled, it walks the listed DELMOTA records and collects each interest document by its own symbol, number and account. The `dm_ksieg` rule stays the same: 3 books nothing, 2 asks "Czy zaksięgować odsetki (księga przych.-rozch.) ?" once for the whole payment. Each document then gets its own row. The amount per document must be what this payment applied to it, and only the caller that spreads the payment across the list knows that, so I pass it in as a callable `kwota_wpisu`. The function should restore the DELMOTA record position when it finishes walking, because the caller still depends on it.

Partial payments are the case to watch. A cash document's 500.00 spread over Oo/1 (522.77) and Oo/2 (1 201.79) pays 500.00 to the first and nothing to the second. A document with a zero applied amount must be skipped before the posting, so the user never sees "Kwota do zaksięgowania jest równa 0" and the book never gets a 0.00 row. If any conversion fails, the function still returns false, as it does today, and the payment ends without the interest offer and the exchange difference.

Interest documents must not earn interest themselves. The new test expects that "Czy naliczać odsetki" is never shown when the list holds only interest documents. I still need to check whether the existing offer already skips Oo/Ow inside a list, or whether it too looks at the empty payment symbol and needs the same per-entry treatment.

Some changes elsewhere go with this. The interest window now prints amounts with their currency, so the expectations in `TheWindowShowsThePeriodCharged` gain " PLN" on both the "Kwota: … Okres" and the "Dni: … Odsetki" lines. The period texts and the stored note values (197.63, 135.57) stay the same. Deleting a paid interest payment will need to reverse its own book row, and the settlement tests cover that separately.

The tests should lock in the following. In the first test, two interest notes are marked and paid together through `zapl_delm` with `dm_ksieg` 2. The question is asked, both balances drop to 0, and the book holds exactly "Oo Oo/1/2026 522.77" and "Oo Oo/2/2026 1201.79" in that order. No interest offer appears, and all queued keys are used. In the second test, `zapis_zapl` runs with `dm_ksieg` 1 and 500.00 spread over the same two documents. That leaves 22.77 and 1 201.79 to pay, gives a single book row of 500.00, and shows no zero-amount message. A small `ksiega` helper that reads the KSIEGA rows as "symbol number amount" keeps these assertions readable.